The ECC benchmark output is hard to read. Every row is labelled by the raw integer value of the curve enum, as in "BM_Sign/0" or "BM_Verify/3", so anyone reading a results table or comparing runs has to look up which number is which curve. The results should instead name the curve in human terms, such as P-256, P-384, P-521, secp256k1 and brainpoolP256r1, as in "Sign/P-256". The same five curves and four operations (keygen, sign, verify, ECDH) should still be measured in microseconds. Names matter because people share and diff these results, and nobody remembers enum numbers.

Right now each of BM_Keygen, BM_Sign, BM_Verify and BM_Ecdh reads its curve with static_cast<ecc_crv_t>(state.range(0)). The QZ_CURVES macro registers each one with five ->Arg(...) calls, one per curve, and sets ->Unit(benchmark::kMicrosecond). Google Benchmark then appends the integer argument to the function name. So the curve's identity in the output depends entirely on the numeric layout of the ecc_crv_t enum. That is the root of the problem: an Arg can only be an integer, and the framework has no built-in way to print a label for it.

I could use ->ArgName, but that only adds a prefix like "crv:0". The value stays a number. Another option is BENCHMARK_CAPTURE with one capture per curve and operation, which takes twenty near-identical lines. It would also make the benchmark name read "BM_Sign/P256", with a mangled identifier rather than the proper curve spelling. What I'll do is register the benchmarks at runtime with benchmark::RegisterBenchmark. A static initializer, kRegistered, loops over a small table of operations and a table of curves, each pairing a display string with a value. It builds names such as "Sign/P-256". This matches what I'm doing for the AES benchmarks in the sibling file, where a g_portable flag is set by a registration lambda. Keeping the two files alike helps.

The benchmark bodies still need the curve. Rather than change their signatures, I'll keep them as plain void(benchmark::State&) functions and add a file-scope g_curve. Each registered lambda captures its function pointer and curve, sets g_curve = crv, and then calls fn(st). That keeps the four bodies nearly unchanged: only the line reading the curve changes, to const ecc_crv_t crv = g_curve. The global is safe enough here because Google Benchmark runs one benchmark's setup and loop at a time in these single-threaded benchmarks. If anyone later adds ->Threads(n), all threads write g_curve concurrently, which is a data race even though the value is the same, so it would no longer hold. I'll give g_curve a default of ECC_CRV_NIST_P256 so it is never uninitialised. I'll add a comment explaining why the global exists.

There are edge cases. RegisterBenchmark copies the name, so passing .c_str() of a temporary std::string is fine, though I should confirm that the library version in use takes const std::string& or copies the char*. That needs <string>. Registration happens during static initialisation, so it must finish before main calls benchmark::Initialize. A namespace-scope const int set by an immediately invoked lambda does that. The curve values are used inside constexpr struct arrays, so ecc_crv_t has to be a literal type, which a C enum is. The ->Unit(kMicrosecond) setting must carry over to each registration, or the units would change silently. Registration order goes operation by operation, then curve by curve, which keeps related rows together just as the macro ordering did.

Nothing else should need to change unless some script parses the old "BM_Sign/0" names. I should grep for that in any CI or results tooling. The ops/s counter and the key setup in Keys stay as they are.

To check it, I'll run the binary with --benchmark_list_tests. It should list exactly twenty names, four operations by five curves, such as "Verify/secp256k1" and "Ecdh/brainpoolP256r1". I'll also confirm that a filter such as --benchmark_filter=Sign/P-521 runs on P-521: its timings should clearly differ from P-256, which shows g_curve is really being set before each run.